When a file is sent back to the Z88 from a store folder whose path contains an '@', for example a folder named "me@host", the name the Z88 receives is wrong. The outgoing name mapping takes the '@' in the folder path as the start of a preserved-form name. The Z88 should get the same name ("all.bin") whatever folders sit above the file. This matters because '@' is common in real directory names, and a round trip of a stored file needs to give back its original name. The round-trip test should cover such a folder too.

Today MapOutgoingName copies the path into NameBuffer and then looks for an '@' with strchr over the whole buffer. If it finds one, it treats everything from there as a preserved name ("@DEV", "_<digit>" and so on) and keeps from that point. Only when there is no '@' at all does it cut the path down to the part after the last separator. So a store folder like ".../me@host/" sends the preserved-name parsing into the folder text, and the Z88 gets a name built partly from the directory.

The fix is to do the cut first and always. I find the last PathSeparator in NameBuffer, KeepFrom just after it, and only then search for '@' in what is left. The else branch that did the cut goes away, because the cut now runs ahead of both paths. I could instead search for '@' only after the last separator and leave the rest of the code as it is. But trimming first is simpler: the preserved-form handling and the lowercasing that follows both see only the bare file name, and no offsets into the folder part remain. A path with no separator is left untouched, as before. A plain name with no '@' still comes out the same as before.

For the test I extend the round-trip case that sends every byte value. It now runs the same cases, with Preserve "1" storing "@RAM_0!ALL_BIN.z88" and Preserve "0" storing "ALL.BIN", in both the normal folder and a "me@host" subfolder made with MakeTestFolder and picked with UseDirectory. In each it checks that the stored bytes match and that sending back yields the name "all.bin" with the same data and two beeps. The trace now names the directory plus the stored name so a failure shows which case broke.